The updater's failure messages are laid out inconsistently. Some end with a line saying the product is unchanged. Others leave that line out, or run it onto the previous sentence. Sections are split by one line break in some places and by a blank line in others, and some text keeps a stray trailing break. A user therefore sees differently shaped dialogs for similar problems. Every failure message should follow one layout: what went wrong, the details, what became of the product when that is known, and what to do next.

Right now each failure site builds its own string. In the download loop, the redirect message joins its parts with single "\r" breaks. The generic communication error uses "[0]\r\r" and blank lines. The digest mismatch in nxHTTPDisconnected strings together the headline, *mismatch, a note that the file was deleted, kProductUnchanged and advice, with a "\r" before most parts but none before kProductUnchanged. The end-of-run summary of unannounced and empty files closes each part with a trailing "\r" so that kProductUnchanged can be glued on after it. The proxy logon code, the staging preparation, the recovery path and the installer's kRestored/kNotRestored lines all do something similar, each a little differently.

The cause is that the layout lives in every caller. Nothing ties the product-state line to a place in the message, so each author chose separators by hand. I want one function that takes the parts and lays them out. Its inputs are a headline, a detail, an optional product state (unchanged, or absent when the run has not reached a point where it can say), and an optional advice line. Fixing the separators one string at a time would drift again with the next message. kProductUnchanged goes away from product.h so that no caller can go back to appending it by hand. Every file that used it has to move to the structured form, and so do the proxy logon, the recovery and staging paths and the installer's exceptions.

The caller-side strings change with this. The summary text loses its trailing "\r". When both lists are present, they are joined by "\r\r" rather than by a trailing "\r" followed by another "\r". The whole summary goes in as the headline with an empty detail and the unchanged state. The redirect message passes std::nullopt for the state, because it only stops the run and its closing line is advice. How the helper treats an empty detail or a missing state, so that no blank gap or dangling break appears, is the part I have to get right there. A test should pin it down.

In the download loop I also want to stop using dynamic_cast on a caught std::exception to detect EnxHTTP. A typed catch for EnxHTTP, placed before the std::exception catch, says the same thing more plainly. Since dynamic_cast works from std::exception today, EnxHTTP probably derives from it, so the order of the handlers matters. The trouble is that an EnxHTTP without a 3xx code or without a RedirectLocation must still get the generic treatment. That treatment shows the communication error unless the run was cancelled or the file already reported itself, then stops if ServerReached is false. I keep that in a small lambda that both handlers call and that returns ServerReached, so the loop breaks exactly when it did before. The comment about unreachable servers moves onto that lambda.

The edge cases stay as they were. A cancelled run shows no redirect or communication message. A file that already reported its own failure is not reported twice. A redirect still ends the loop whether or not the run was cancelled. The generic message keeps its existing wording and "[0]" marker. Only the redirect, the mismatch and the summary are restructured.

Tests should pin the helper's output for each combination: detail present or empty, state unchanged, restored, not restored or absent, and advice present or absent. A test should also check that the download summary with both lists reads as two sections separated by one blank line, followed by the unchanged line. In the loop, a 3xx EnxHTTP with a location should stop the run with the redirect message, a 3xx without a location should fall through to the generic message, and an unreachable server should stop after one message.